atdcalc, the what-if calculator, is too quiet when something goes wrong. A bad command line prints only the bare usage and never says what was wrong with it. Punches in the day JSON go through unchecked, so a time such as "08:12" is read at the wrong positions and gives a wrong answer with no error. A formula that fails to evaluate still exits 0, so scripts cannot tell it failed. Each of these should name the problem on stderr: the bad argument, the bad punch date or time, or the reason the formula failed. A failed formula should also exit with a non-zero status.

Today main falls through to Usage() for anything it does not recognise, and Usage() prints "usage: …" with kUsage and returns 2. It prints the same text whether there were no arguments, "day" without a file, "formula" with nothing after it, or a command that does not exist. The other tools in this round, monthpage, sitegen and sitegen_access, now print their usage errors through a shared UsageError(name, problem, usage) that takes a problem string. I will give atdcalc's Usage a problem string and pass it to UsageError("atdcalc", …). I will not keep a local Print here, so that all the tools phrase usage errors the same way. I still need to check that UsageError returns the same exit code of 2 that scripts may rely on.

The problem strings come from what main already knows. With no arguments the message asks "day, formula or staffday?". If the first argument is day or formula but the dispatch did not match, then either it stands alone ("needs its input") or day has more than one argument ("too many arguments"). formula with arguments is always accepted, so it can only fail when it has no input. For anything else the message is "unknown command 'X'". staffday is always dispatched when it is the first argument, so it never gets here.

ReadPunches builds the RawClockList by copying the five texts as they are. The comment I am adding states the cause: the calculator reads these texts at fixed positions, so a cd_time of "08:12" is quietly read as "08:1". I will check cd_date with QDate::fromString("yyyyMMdd") and cd_time with QTime::fromString("HHmm"). I also require the time to be exactly four characters, because I do not want to depend on how the parser handles a string that is longer or shorter than the format. Invalid dates such as 20240230 and times such as 2460 are rejected as well. Each failure throws InputError and names the punch, through the existing `where` prefix, and the text that was given. Day probably already turns InputError into a message on stderr.

Formula ignores the bool that EvalFormula returns and always exits 0. I will keep it, still print the result and FormulaError on stdout as before so current users see the same output, and return 1 when evaluation fails. The stderr message should explain why. FormulaError can be empty, so I turn on the MemoryLog trace with SetDetails(999) and use its last line as the reason. If there are no lines either, the message says "no reason given". I have to confirm that MemoryLog has SetDetails and Lines(), and that a detail level that high does not change what the evaluation computes.

The .details block in the program-options call is only reflowed. Its text stays the same.

Tests should cover these points. No arguments, "day" alone, "day a b", "formula" alone and an unknown command each produce their own message and the usage exit code. A punch with "08:12", "812", "2460" or the date "20240230" is rejected and the punch and the text are named. Good punches compute as before. A formula that fails exits 1 with a reason on stderr, and a valid formula still exits 0 with the same stdout.